The admin tool turns a record into a tab-separated line inside the find command: value text, TSV escaping and the per-field error report. Other commands that need to dump records would have to repeat that logic. Wide memo fields are decoded to text by a separate local byte loop, and the storage engine has its own copies of the same conversion. Dumping a record should be one shared operation that every command can use. Wide memo text should come from the engine's single conversion. Find's output and error lines must stay exactly as they are.

Today RunFindCommand loops over record.ColumnCount() itself. For each field it calls ValueText and writes the fields tab-separated through EscapeTsv. When a field fails, it reports "record N, column: error", using TdbTableGetRecNo(cursor) and table.LastError(), and marks the exit code failed. That loop belongs with the record, because the next command that dumps rows will need it too. In TAdminApiRecord::ValueText, wide memos are decoded by hand, pairing each byte with the next as a little-endian char16_t. The engine is dropping its own private WideBytes/WideText helpers in favour of a shared TdbWideText/TdbWideBytes, so the admin tool should use that same function instead of keeping a third copy.

I will give the record a method that takes out, err, a `what` string placed before the column name in the error text, and a callback that returns the last error. A callback keeps the record class free of any dependency on the table wrapper. Find passes an empty `what`, so its messages read exactly as before. The method returns false when any field failed but still writes every field and the newline, which keeps the old behaviour. For the record number it uses the record's own FTableHdl. I should check that this is the same handle find reads through as its cursor. The TsvText include moves from the command file into the record file, and I add <ostream>. The header will probably need <functional>.

Edge case: an odd byte count in a wide memo. The old loop drops the trailing byte. The removed engine helpers sized their output as Bytes.size()/2, so the shared one probably does the same, but I should confirm that. Tests should check that find output is byte-identical, including escaped and wide memo values, and that the error-line format and failing exit code are unchanged.